Some source files no longer match the project's formatting style. In the skin test's SetUp, the long window-string declaration, for example, hangs its continuation under an alignment point. This makes diffs noisy and formatter checks fail. The wanted outcome is consistently formatted code with no change in behaviour.

In SkinTest::SetUp, the `window` string is built from two adjacent literals. The first starts right after the `=`, and the second is aligned far to the right under it. It is the skin definition for WarnDlg and LOAD_KEYBOARD: MASK, NORMAL, OVER, DOWN, DISABLE. That is what the formatter would reflow. The fix is to break after the `=` and indent both literal lines by one continuation level. That keeps the lines within the column limit without deep alignment. Renaming the variable or building the string a different way would change more than is needed.

The same reformat is probably worth applying elsewhere: the one-per-line comment padding in the Kind enum, the Glyph enum, scRect and the long polygon initialiser. The adjacent literals concatenate into the same text, so the Skins.xml the test writes stays byte-for-byte the same. The existing skin tests are the check. They should pass unchanged, and no new test is needed.